When an extremum is appended whose time is earlier than the extrema already in the list, `PredictionCache::Get` can return predictions that differ from a fresh `BuildPrediction` over the same data. Hub times are not guaranteed to grow, and such a point may sit on an existing line's backward extension. The cached result must always equal a full rebuild so that hit counts stay correct.

The cache probably updates incrementally when the extremum vector only grows. It seems to assume that new extrema come later in time than the older ones. Under that assumption, a new point is only tested against lines ahead of it, or lines are only extended forward. An extremum appended at an earlier time, such as one at time 10 after a point at time 32, can lie on the backward extension of a line built from older extrema. `BuildPrediction` counts that as a hit, and the cache probably does not. I need to check how the incremental path picks which lines to test against new points. It must test every existing line, whatever the appended point's time, or else fall back to a full rebuild when append order breaks time order. The better choice is to make the incremental check time-agnostic. That keeps the cache useful and matches whatever `BuildPrediction` does, including tolerance on near-equal prices like 69.99 against 70.

The test should prime the cache, append an out-of-order extremum, and require the cached result to equal a fresh build. It also checks that the rebuild really has six predictions. Finally, it checks that one older line's `CountHits` rose by exactly one, so the case cannot pass trivially.